At the window's default size the demo pages hide things. On the Win32 page the Tab Position radio group is meant to show the page control's six tabs in several rows when they sit left or right, and in one row at top or bottom. Today the tabs do not wrap, so some are cut off, and the page control can spill outside its group. Tabs should stay reachable by click and Ctrl+Tab, both unstyled and in the flat dark style. Other pages need the same care:

- The grouped list views should reach Item7.
- The action tool bar should show ActionToolButton3 rather than hide it behind the overflow chevron.
- The status bar should not stretch.
- The disabled link label should be drawn in the disabled text colour.

The Win32 frame builds its page control as a plain QTabWidget. The radio group handler calls ChooseTabPosition, which takes an int for the current position and maps the item index onto QTabWidget::North, West, East or South. It also returns a MultiLine flag for Left and Right, which the frame stores as a "MultiLine" property on the widget. Nothing honours that property. A QTabBar has one strip and scrolls it with arrow buttons, so on the sides some tabs fall out of view at the default size. The current test only checks the tab count, that property and tabPosition(), so it passes while the tabs are clipped.

Styling or resizing the QTabWidget cannot fix this, because it has no way to lay tabs out in rows. The frame should use the project's VCL-like page control instead. That control has real multi-line layout and exposes MultiLine(), RowCount(), TabRect(i), PageCount() and ActivePageIndex(). ChooseTabPosition then takes and returns TTabPosition values: tpTop, tpLeft, tpRight and tpBottom, in the order Top, Left, Right, Bottom. Its rules stay the same. An index outside 0 to 3, such as -1 or 7, keeps the current position, and only items 1 and 2 ask for several rows. The unit test keeps that table and uses the enum type. The frame-level half of the old test goes, because it digs out a QTabWidget that will no longer exist. I also give the TPageControl group a third column of the grid so the control has room to fit inside it.

The new in-window test shows the form at its default size, once unstyled and once with a dark style file written to a temporary dir. For each position it clicks the radio button and checks these things:

- MultiLine() and RowCount() > 1 are true exactly for Left and Right.
- The control's geometry lies inside its group's rect.
- Each tab's TabRect is non-empty and inside the control.

It clicks the tab centres in a scattered order so a stale layout shows up. The last tab clicked is index 2, so six Ctrl+Tab presses must give 3, 4, 5, 0, 1, 2, which also proves the key wraps around. I locate the control with a dynamic_cast over the frame's child widgets. Afterwards the test resets to Top and to the system style so the next pass starts clean.

The data page changes its expectations too. Each record goes in at the cursor, ahead of the one inserted last, so the grids read Item5 down to Item1 with values 5 down to 1. The test should state that order rather than keep the old ascending one.

The second new test covers the remaining complaints at the default size:

- On the list-view page, each grouped QListWidget inside a scroll area must have Item7 within its own rect, and within the viewport once the list is scrolled into view. I expect three such lists, because the report view is a tree.
- On the Win32 page, the status bar's height must stay within two pixels of its size hint.
- On the Additional page, ActionToolButton3 must have a visible widget inside the tool bar, and the tool bar must fit its parent.
- The disabled link label must be disabled, and its rich text must carry the palette's disabled WindowText colour name.

Outside the tests, I also have to fix the layout of those pages and the label's colour, and update the render tool. It should grab each tab position with a later tab active, since screenshots make clipping obvious. The new includes for QLabel, QScrollArea, QStatusBar and QToolBar follow from the second test.